When the playlist window saves to a name that already exists, it overwrites that file without asking. The default name is the start-up playlist beside the programs, so one click can silently replace it. The save dialog should ask before it takes an existing file, as the system's save dialog does. A No should go back to the dialog and leave the file untouched. The test double for modal dialogs has to be able to script this question.

Today the scripted seam's fileDialog records a single File call and pops one entry from fileAnswers. It then hands that path back, so it has no way to model the system dialog's own question before replacing a file. The request is gaining an askBeforeReplacing setting. The real dialog will ask on its own, so the seam must copy that behaviour or the playlist tests cannot drive it. I am adding a Replace kind to Call, with the file's path in its text, and recording askBeforeReplacing on File calls. A new replaceAnswers deque holds the replies: IDYES takes the file, and anything else loops back for another dialog and pops the next entry from fileAnswers.

The question is only asked for a Save request with the setting on, and only when the chosen path is an existing file, not a folder. That needs a check against the file's attributes. If a question comes with no scripted answer, the seam should count it as a test failure and treat it as No. Tests should pin down the calls for No then Cancel (File, Replace, File, with nothing written and no message) and for No then another name. In both cases the existing file must stay unchanged. The existing save test now needs an IDYES and shifts its message index by one.